The vertical-edge setup for the fast triangle path computes the same worst-case bound twice: once to decide whether the quotient path can be used at all, and again when deciding whether it can run in 32-bit integers. The two copies are written differently. One gets the quotient bound already incremented by one and the other adds one itself, so it takes care to see that they agree, and they could drift apart on the next edit. I want the bound worked out in one place and shared by both checks, so they cannot disagree. Rendering output must stay exactly the same.

Today `SetupVerticalEdge` checks that the worst-case second quotient stays under `kQuotientLimit`. It does this only when `SecondZero` is false, by building 32768 times `maxPy`, plus the absolute value of `rd / 2`, plus `(maxQ + 1)` times the absolute value of `re`, and dividing by the absolute value of `rd`. It then calls `SetupVerticalIntPath` with `H` and `p0y` and with `maxQ + 1`. That function recomputes `maxPy` and builds the same numerator as `maxN`, this time multiplying by the `maxQ` it was handed, which is already the incremented value. It compares that against `kInt32Limit`. The two expressions are equal, but only because of where the `+ 1` sits, and nothing ties them together.

I will compute `maxPy` and the numerator `maxN` once in `SetupVerticalEdge`, with a short comment saying it bounds 32768 * y + SecondC − Q * SecondE over the frame. The quotient check becomes `maxN / |rd| >= kQuotientLimit`, still guarded by `!s.SecondZero`, and it still comes before `Fast` is set. `SetupVerticalIntPath` then takes `maxN` directly in place of `H` and `p0y`. I considered having the helper return the bound instead, but passing the value the caller already needs is simpler. The `maxQ + 1` argument stays, because the helper still uses it for its own later bounds. Since the numerator is identical to the old one, both decisions stay the same.

The main edge case is `SecondZero`. `maxN` is now computed even when there is no second quotient. The division by `rd` only runs after the `!s.SecondZero` test, so a zero `rd` is never divided by. The helper already skips the division in that case when it sets `maxR`. Its `kInt32Limit` test on `maxN` runs for `SecondZero` too, as it did before. The arithmetic stays in 64 bits. I still need to check every caller of `SetupVerticalIntPath`, because its signature changes.

For tests, I want to confirm that the choice of fast path and 32-bit path is unchanged. The key cases are triangles whose numerator lands just under and just over `kInt32Limit`, and whose quotient lands at `kQuotientLimit`. Rendered output should match pixel for pixel.